Each key press currently opens, decodes and draws its picture only after the key arrives, so large pictures make the frame lag the press. The next picture should be ready before the key comes. The same seed must still produce the same sequence of pictures, positions and colours.

Today DrawNextPicture does all the work on the key path. It draws random colours when clearBackground and randomColor are both set, draws an index, and opens m_image. It then draws x and y offsets and decodes only the visible rect. If the decode fails, it restores the generator to its state before placement. Because the generator is shared, prefetching can't simply guess a picture. It must make the exact pick the key would make, from the exact PlayRandom state that will exist when the key is pressed.

So I'll hold a prefetcher in the window instead of a CPictureImage. It starts after PrepareBackground and again after every ShowNextPicture that passes the key delay, including one whose draw fails. Take compares the generator state and the rules (random colours and screen size). It remakes the pick if anything drew in between, such as a sound draw, which is why PlayRandom needs operator==. StartPlay and EndPlay cancel it. Tests should show that prefetched picks equal PickPicture's picks and leave the generator in the same state. They should cover unreadable and truncated files, oversized pictures, and stale states or rules.